The main dialog and several controls override WindowProc only to catch the program's own messages. Each one is a hand-written switch that casts wParam and lParam and chains down to the base class. For the main dialog this means a cascade of helper checks that each return whether they took the message. These messages should be registered like commands are, so routing lives in one place and handlers take typed arguments.

Today CQuenbarDlg::WindowProc handles WM_CHANNEL_NAME_CHANGED directly by casting wParam to int. For every other message it tries m_LinkStatus.OnLinkMessage, then OnShellMessage, then OnEditingMessage, and only then falls back to TemplateDialog::WindowProc. The order of those checks matters, and every new message means touching a switch. Other classes repeat the pattern: ValueEdit, CDialogSetup and CDialogChInputVol. The Window base is gaining a typed AddMessage that reads each parameter through ReadMessageParam, so I want to drop the override and the two bool-returning helpers from this header. The link messages and the channel-name message get registered in the constructor. The shell requests fold into AddCommandHandlers, and the editing ones probably into AddEditingHandlers.

An override would still work, but it keeps the lookup split between a switch and a map. One registration path is easier to reason about. I need to make sure every message that OnShellMessage and OnEditingMessage used to catch is actually registered. I also need to check that OnLinkMessage still compiles, since it is now called only for the messages it is registered for. A test should send each link message, WM_CHANNEL_NAME_CHANGED with a channel index, and the shell and editing requests, and check that the same handler runs as before.